The piano view tests depend on real time. They sleep, poll until something happens, and then check timings against loose tolerance windows: the panel slide, the blinking record button, the "Recording saved" popup, and the metronome beats. This makes them slow, and they can fail on a busy machine. They also cannot check the exact moment anything happens, such as the blink flipping at its edge or beats landing exactly on the grid. I want these tests to run instantly, give the same result every run, and assert exact times and positions.

Right now every timing check in the piano view tests rides the wall clock. The panel slide and the overlay fade are checked with QTRY_COMPARE. The record blink uses QTRY_VERIFY_WITH_TIMEOUT with a 400 ms timeout. The popup test sleeps 700 ms and then polls for up to 800 ms. The metronome tests measure with a real clock and accept windows: the first due time must fall between 0.5 and 0.52 s, and beats must land between 1 ms early and 30 ms late. Under load any of these can drift out of its window. They also only show that something happens eventually, not when it happens.

The cause is that the timing code asks the real clock directly. KPGridTimer takes Clock::now() and a precise QTimer, then spins the last couple of milliseconds to hit the grid. KPDelayedCalls probably works the same way. Both now get a clock that tests can advance. The grid timer takes its time from KPClock::current() and books an exact wake-up with wakeAt instead of owning a QTimer, so the spin loop goes away. Once that is in place, the tests can move time forward by exact amounts and then use plain QCOMPARE. Widening the tolerances would hide flakiness without removing it, and it still would not let me test boundaries.

For this test class, one clock per test function is not enough. The comment says why: the shared sound player's timers outlive a single test, so one clock has to live for the whole case. I create it in initTestCase and keep it in a std::optional, and every test then advances that same clock. The platform and piano key tests can each use a local clock, because nothing there outlives the test.

The boundaries are what make the new assertions worth having. The record button must still look bright at 299 ms and dull at exactly 300 ms, then bright again 300 ms later. Replacing a running slide must leave the panel hidden after 300 ms and still hidden 350 ms later. The popup must still be present at 900 ms. After another 101 ms I keep a QTRY_COMPARE for the count reaching zero, probably because removing the popups needs the event loop to run. For tempo change, I advance 300 ms into a running metronome, press minus, and require the fire date to be exactly the press time plus 500 ms. That proves the grid restarts from the press and does not carry the old phase.

For the first click, I compute the interval the same way the code does, in float (1.0f / (350.0f / 60.0f)), and cast it to the clock's duration so the comparison can be exact. Three beats must land at one, two and three intervals. After 600 ms I stop the metronome and advance another 600 ms, and the beat list must still be exactly those three. That replaces the old spy plus 250 ms wait.

Two more things in the grid timer need care when it moves to alarms. invalidate must delete the pending alarm. fire must clear its alarm pointer before running the action, and re-arm only if the timer is still valid and scheduled and the action did not arm it again. Otherwise a timer that invalidates or reschedules itself from its own action would double-book or touch a dead alarm. The platform tests cover that case, as well as a delayed call whose target dies before it fires.